From Python, a parsed Tree or a Node can give back HTML, but there is no way to get the readable text of a page or a Markdown version of it. Users who want article text for search, for summaries or to feed a model end up writing their own tree walks, and these are slow and uneven. I want `plain_text()` and `markdown()` on both Tree and Node. They should take keyword-only options for list bullets, image alt text, link targets, form fields, noscript content and a base URL for resolving links. On large documents they should not hold the GIL.

Today the module exposes parsing, selection and HTML serialisation. The `written` helper turns a tree or node into markup through an append function and then converts the result to a Python string with `utf8`. Before that it checks `writes_long` to decide whether the work is heavy enough to release the GIL. There is a native renderer in `clean/render.h` with `plain_text` and `markdown` functions that take a `GumboNode*` and a `RenderOptions`, but Python cannot reach it. What is missing is only the binding layer.

I plan to follow the pattern `written` already sets rather than invent a new one. A single template, `rendered`, parameterised on the render function pointer, covers both outputs. It fills a `RenderOptions` from the keyword values, runs the renderer under `py::gil_scoped_release` when `writes_long(tree, node)` says the page is large, and returns `utf8(out)`. Two thin wrappers adapt the call to a Node, through `node.owner()` and `node.gumbo()`, and to a Tree, through `&tree` and `document_of(tree)`. The alternative is four hand-written functions, which would repeat the option plumbing four times and let it drift. The function-pointer template keeps one body. I do not copy the capacity trimming that `written` applies to its reused buffer, because here the string is local and is freed when the call returns.

Base URL resolution depends on the url component. I guard it with `__has_include("url/url.h")` so the module still builds when that component is absent. In that case `base_url` is accepted and ignored. When it is present, I compute `document_base(*tree, base_url.value_or(""))`, which probably lets a `<base href>` in the document combine with the caller's URL. I point `options.base` at the optional only if it holds a value. The optional lives until the render finishes, so the pointer stays valid across the released-GIL section. A node with a null owner skips base computation. I am not sure that can happen, but checking is cheap. The renderer has a drop hook for native callers, and I leave it unset here, because calling back into Python from a GIL-released render is not something I want to support.

On the Python side, a small lambda, `render_keywords`, registers each method with `py::kw_only()` and the same defaults everywhere. `list_bullets` and `alt_text` default to true. `links`, `form_fields` and `noscript` default to false, and `base_url` defaults to None. Keyword-only arguments keep the five booleans from being passed positionally by mistake. The docstrings are shared constants. Registration needs the `tree` and `node` class objects to exist already, so I place it after the Tree method chain. I still need to check that `node` is defined at that point in the module body.

Other things need a look too. The build has to link the clean renderer into the extension. Type stubs, if the project keeps any, need the new signatures. Under the current design, release of the GIL during rendering assumes the tree is not mutated concurrently, so I should confirm that the renderer touches no Python objects.

Tests should check that `plain_text` drops hidden elements and puts blocks on their own lines. They should check that Markdown output for a table is in GitHub pipe form. Each flag needs a check that it toggles its content: bullets, alt text, link targets, form values and noscript. Passing a flag positionally should raise a TypeError. With `links=True`, a relative href should resolve against `base_url` and against a document `<base>`. Node-level calls should render only that subtree, and a large document should give the same result as rendering it in pieces.